DownloadWriter::Close reports failure through its return value, but callers can drop that result without any compiler warning. The same goes for the private prepareNewFile. Make ignoring either result a compile-time diagnostic. Every caller should then either check the outcome or show plainly, with its reason, that it chooses to ignore it.

Write already carries [[nodiscard]], but Close and prepareNewFile return a bare bool. Nothing stops a caller from calling Close and moving on, and several places do exactly that: the Downloader finish path, fallBackToSingleSegment, FinalizeThread, and several tests. Marking both declarations [[nodiscard]] turns each silent drop into a warning. Then each call site has to make a deliberate choice.

In the Downloader paths I cast the result to void and say why. Writes are unbuffered and each one was checked when it was made, so a failed close cannot lose data. In the fallback, the old file is made anew right after, so its close result does not matter. SaveState's writeResumeFile result is dropped the same way, with a comment that a missing resume file only weakens a later resume. I still need to confirm that writeResumeFile is itself marked nodiscard. The tests now assert with EXPECT_TRUE(Close()), so a failing close shows up there. Whatever calls prepareNewFile inside the class also has to be checked, so that it uses the result.